When writing a PNG fails, the writer only returns false. A caller that wants to tell the user what went wrong gets no reason. Examples are a missing folder, no permission, or a full disk. Callers need an optional way to get the system's own explanation along with the failure. The existing guarantee that no partial file is left behind must still hold.

Right now WritePng opens the file with fopen and encodes through libpng. It destroys the write struct and then fcloses. If encoding did not finish or fclose failed, it removes the file and returns false. The cause is thrown away. A stream error that did not make the encode flag false also goes unnoticed. I'll add an optional std::string* reason that defaults to nullptr in the header, so existing callers keep compiling. A small lambda fills it with strerror(errno) when there is an errno. Otherwise it gives a plain "could not be encoded" message.

The order of errno matters. I clear errno before fopen and read it right after a failed open. After encoding I check ferror on the stream before fclose, since closing can overwrite errno, and keep that value. Only if there was no stream error do I fall back to errno from a failed fclose. I'll also treat a stream error as failure, so the file is removed. Tests should probably pin down three cases: an unwritable or missing folder gives a system message, a failure gives no leftover file, and a null reason still works.